When a sealing trail has thousands of event markers, the chart gets slow to draw and the marker lines pile up until they hide the curves. Every marker draws its own full-height line, and the code builds and elides its label text even when no label row has room left for it. On paper, long text labels are also of little use. The chart should stay quick and readable with dense markers. A printed chart should label markers by their number so a reader can look them up in the events table, and the overflow note in the corner should point there instead of saying "zoom in".

Right now drawMarkers walks the markers that fall inside the window. For each one it draws a 1-wide line with alpha 150 from the plot's top to its bottom, then builds the label with metrics.elidedText on markerLabel. After that it searches the rows for one where the label fits, and a marker with no room is counted in unlabelled. With thousands of markers, every one pays for a line and for eliding its text, even where the lines land on the same device pixel and every row is already full. The stacked translucent lines also turn into solid bands over the curves.

I want to thin out the lines first. I can get the size of one device pixel in logical units from painter.deviceTransform().m11(), clamped away from zero so the division cannot blow up. Then I keep the x of the last line I drew and skip the line of any marker whose x is less than a pixel past it. Markers arrive sorted by time, since the start comes from lower_bound, so x only grows and comparing with the last drawn line is enough. The colour stays the same and the line still uses the same pen, so on a single pixel nothing visible is lost.

Next, I skip the label work early. A label starts at x or to the left of it, so if no row ends before x there is no room anywhere. I can find that out before the text exists, count the marker as unlabelled, and move on. This check is weaker than the real fit test, which stays in place for the markers that pass it, but it never wrongly rejects a label. It just saves the eliding and measuring for hopeless markers. I could instead have capped the number of markers or merged them into buckets, but that would drop information the table on paper still refers to.

For paper, paintChart gets a numberedMarkers option and passes it through as a numbered argument. When it is set, the label is the marker's one-based index in the whole markers vector (marker minus begin plus one), not its position within the window, so the numbers match the events table. The corner note then reads "%1 more marked without a number: see the events table". Otherwise it keeps "zoom in". Whoever builds the print options has to set the flag, and the events table has to number its rows the same way from one. I still need to check that in the print path.

Tests should check a few things. Two markers closer together than a device pixel should produce a single line, and at a higher device scale both lines should be drawn. When all rows are full, a marker should add to the unlabelled count without a label being made. Numbered labels should use global indices even when the window starts partway through the list. And the right corner message should appear for each mode.